When loading an image, an image list or a sound throws partway, the resource cache should behave as if the load simply failed. It should log the failure with the resource name, hand back nothing and keep no entry. Every stream it opened through the file system must be closed again. Frames already created for an image list should be freed, and no audio buffer should be left behind. A reload after the screen is recreated that throws must also return nothing and leave the existing holder's reference count alone. Today none of this is covered, and leaks or stale entries could go unnoticed.

The cache fetches its data through the global file system, creates images on the global screen and loads sounds through the global sound manager. The test fixture holds a plain PXFileSystem, a PXMemoryScreen2D and a PXDeviceSoundManager. Nothing in it counts the streams handed out or given back, and nothing can make a load throw, so the tests cannot see the failure path. A throw from CreateImage in the middle of an image list could skip the stream close, the frames made so far, or the cleanup of a half-built cache entry. Whether the cache code catches these today still needs a look. I will treat the expected log lines as the contract: "An exception occured attempting to load image: ", "An exception occured attempting to load image list: " and "Exception occured while opening sound: ", each followed by the name.

I will add small subclasses in the test rather than separate fakes. CountingFileSystem calls the base Open and Close. It counts an open only when the stream is non-null and a close only when Close returns 1, and it remembers the last mode. ThrowingScreen throws std::bad_alloc on the n-th CreateImage call from now, so I can target the third frame of a four-frame list. ThrowingSoundManager throws from LoadSound while a flag is set. Wrapping the real classes keeps the ordinary behaviour for every other test, and std::bad_alloc is a realistic exception for a load. All of this only works if Open, Close, CreateImage and LoadSound are virtual. I still need to check that, and make them virtual where they are not.

In TearDown I will assert that opened equals closed. That makes stream balance a condition of every test in the suite, not only the new one. In the case-insensitive sharing test I will also check that exactly one stream was opened, with mode FileModeRead | FileModeBinary. This pins both the single load and the read/binary mode.

The new test loops over four cases: a plain image, a list that fails on its first frame, a list that fails on its third frame, and a sound. Before each case it deletes the log file, so each run checks its own log text exactly. It also checks stream balance after each case. Afterwards the image, list and sound counts must total zero and the device must have no live buffers. The third-frame case matters most. The screen ids 0 and 1 come from that case's first two frames, so checking that neither remains proves the partial frames were released. The earlier cases must not leave ids of their own, or this reasoning about ids breaks.

The last part covers reloading. I acquire A.bmp normally, then call CreateScreen, which returns 1 and probably drops the screen's images so the entry needs reloading on its next acquire. I arm the screen to throw on the next CreateImage and acquire again. The call must return nullptr, and the refCount of the existing entry must still be 1. A failed reload should not count as a new holder. It also should not free an entry that someone still holds.

Inside the cache, the load paths probably need a catch that logs the message, closes the stream on every exit, and destroys the frames already created before giving up. Removing the half-built entry should happen in the same place. The reload path must raise the reference count only after a successful load.